The window and process tests use their own loopback server, a second copy of what the raw HTTP test server already does. The raw server cannot tell a test whether a given path was requested, or how many held replies are pending. It should answer both, so those tests can drop their private server.

RawHttpServer already records every request in requests_ under mutex_. It can hold replies until release(), with wait_released blocking on changed_. Missing are a way to ask whether a path like "/info.asp" or "/1.html" arrived, a blocking wait for one, and a count of replies parked in wait_released. I'll keep that count in held_now_ under the same mutex, incrementing it before the wait and decrementing it after. For matching I'll compare the request target with its query cut off, so "/1.html?x" still counts as "/1.html". A shared seen_locked helper assumes the lock is already held, which lets saw_path and wait_for_path avoid locking twice.

wait_for_path waits on changed_ with a timeout, so serve must notify changed_ after pushing each request. Otherwise a waiter only wakes when the timeout expires. The default 90 seconds is a hang guard, not a timing measure. The callers then switch to saw_path and wait_for_path, and a held handler is built for /info.asp. Tests should pin down query stripping and that a wait wakes promptly when the request arrives.